The main window's class does too much. Alongside its buttons, menus, dialogs and program launching, it also carries the whole settings round trip: showing the record in the controls, taking edits back, tracking what was last stored, the refresh-rate list, and the four "Apply Settings". That makes it hard to read and change. I want that settings work to be its own part, owned by the window. The layout table should point every setting control and every Apply button at that part. What the player sees and clicks must behave exactly as before.

Today the layout table wires settings straight into MainWindow. The shared handler Change is on<&MainWindow::settingChanged>. The four Apply buttons GAS, VAS, SAS and MAS use on<&MainWindow::apply, ApplyGroup::…> with Gameplay, Video, Sound and Misc. Behind those two methods MainWindow holds a lot of state and helpers: changeDetectionOn_, lastStored_, refreshRates_, boundControls_, exchangeAll/exchange with a Direction, takePort, fillRefreshRates, writeSelected, remember and showNewerValues, plus references to the controls they touch.

All of that is one concern: keeping the settings record and the controls in step, and writing the record to the registry without overwriting newer values another program stored. Spread through the window, it crowds out everything else the window does. So I am moving it into a SettingsPresenter that the window owns. It is built from the Context, the Window and the AccountNames. It keeps the detection flag, the last-stored snapshot, the rate list and the bound controls. The window keeps thin forwards: readAccounts calls settings_.refreshAccountNames(), present calls settings_.presentStored(), and changeDetectionOn asks the presenter.

The code suggests a cheaper route: keep settingChanged and apply on MainWindow as one-line forwards, and leave the layout table alone. I don't want that. The table's job is to say which logic a control raises, and two names for one action would blur that. So the table should name SettingsPresenter::settingChanged and SettingsPresenter::apply directly. For that to work, the handler machinery behind on<> has to reach the presenter from the window, probably through the new settings() accessor. I still need to check how the dispatch resolves a member of another class. Handlers that really belong to the window stay as they are, for example removeAllowLocalFiles and startGame.

There are other changes. The layout file and the binding test both stop including app/MainWindowLayout.h. Probably the declaration of makeMainWindow now comes in through app/MainWindow.h or a header it pulls in. That needs a look so nothing else still includes the old header. MainWindow's include of SettingBindings.h becomes SettingsPresenter.h. Any caller of applyAll or the old private helpers has to move to settings() as well.

The behaviour to keep is subtle. Filling the controls must not count as a change. The presenter's ignoreChangesUntilPresented and the split between present and presentStored carry that. Only presentStored makes the shown record count as stored. After an Apply, a refused network port must not be remembered as stored, so the next Apply still sees it as pending. Newer registry values found during a write must still be shown to the player, not silently overwritten. The refresh-rate combo must stay item-for-item in step with refreshRates_.

The binding-table test pins the wiring down. Every row that shows a setting must name a control of the right kind whose handler equals on<&SettingsPresenter::settingChanged>, so a control left pointing at the old handler fails there instead of on a player's click. I would also check that each of the four Apply buttons carries on<&SettingsPresenter::apply> with its own ApplyGroup. A swapped group would otherwise write the wrong settings and go unnoticed.